An alert's title is always drawn in a single fixed-height line. When the title is longer than the panel is wide, the rest of it is cut off, and the user cannot read it. Long titles should wrap between words at the panel's width, and the alert should grow to show every line. Changing the title after the alert is created should also lay the alert out again, so the new title fits.

Right now `layoutSubviews` gives `titleLabel_` a frame of `kPanelWidth - 24` by a fixed 22 and then moves `y` down by 26 before placing the message. The message already gets its height from all of its lines, and the comment says so, but the title is never allowed to wrap. Any text past one line is clipped. Also, `setTitle` only updates the label's text and never lays out again, so a new, longer title keeps the old frame.

I'll have the title wrap the way the message does. I turn on wrapping for `titleLabel_` in the constructor. In layout I take its height as the larger of 22 and `textHeight(kPanelWidth - 24)`, so a short title looks the same as before. The gap after it stays 4, matching the old 26 minus 22. Then `setTitle` calls `layoutSubviews`. The panel's total height is probably built from `y` further down, but that still needs a check.

A test should cover three cases. A one-line title keeps a height of 22. A long title makes the title frame taller and pushes the message down. Calling `setTitle` with a longer string changes the layout.